The formula parser and the comparison parser both keep a table of named float variables, and each one repeats the same name handling in several places. That covers building the name key, rejecting names that cannot be variables, appending a zeroed entry, and doing a first-match lookup for set, get and operand reads. These copies can drift apart, so that one parser accepts or matches a name differently from the other. I want a single definition of how variables are added and found, used by both parsers, with no change in behaviour.

Right now every caller does the same steps. It builds a ParserText::NameKey with MakeKey and returns early if that fails. It then loops over the VarDef vector with Matches and acts on the first hit. AddVariable uses Store and sets Value to 0.0f. This appears in CFormelParser's AddVariable, SetVariable, GetVariable and the file-local FindVariable helper used during parsing. It appears again in CVergleichParser's AddVariable, SetVariable and Operand. The two VarDef types belong to different classes but have the same shape: a fixed Name field and a float Value.

I'll add two templates to the shared ParserText header, next to MakeKey, Store and Matches, and include <vector> there. One is AddVariable over a std::vector of any Def. The other is FindVariable over any container, returning a pointer of whatever constness the container gives. That return type lets SetVariable get a mutable pointer while GetVariable and the parse helper get const ones, from a single body. A shared base class or a non-template helper would force both parsers onto one VarDef type, which is more churn than this needs. The local FindVariable in the formula parser stays as a thin wrapper, because the parse calls it by that name for every identifier. SetVariable still clears m_usedIdentifiers first.

Edge cases have to stay as they are. A name that MakeKey rejects is ignored by AddVariable and makes lookups fail. The first match wins when duplicates exist. In Operand, an empty name still returns false before any lookup, and pos only advances on a hit. Tests should cover that set and get round-trip in both parsers, that an over-long name is neither added nor found, and that ">5" never reads a variable.